An export of a collection is refused whenever another job, such as an import in another program, holds the work folder. Yet exports only touch their own temporary file in that folder. Exports should be able to run alongside an import instead of failing as busy.

Today exportDatabaseThread calls WorkFiles::lock with the document as owner and releases it with WorkFiles::unlock after removing WorkFiles::exportDatabase(). That is the same single folder lock that imports take. So a long import in another process makes every export fail with the lock's reason. The export's only scratch file is the export database, which no import uses. The need is a separate lock for the export files. The work-folder code now keeps an import slot and an export slot, each with its own lock file. Here I only switch to lockExport and unlockExport, keeping the owner pointer and the failure path (setJobError, kJobFailed) unchanged.

I must not mix the pairs. Taking the export lock and then releasing it with unlock would leave the export lock held, because unlock() only gives up the import slot. The process-wide lock(QString*) used for a device transfer now takes both slots, so an export following a device download should probably adopt the export slot through the kAnyJob owner. A test should start an import holding the work lock and check that an export in another process still succeeds. Two concurrent exports should still exclude each other.